The serial port abstraction still imitates an old communications control. Its port number is set through setCommPort. Opening and closing both go through one setPortOpen(bool) call, and closing is made to return a bool that is always true. Bytes go out through output and come in through input. On arrival the control raises onComm, and the reader then has to ask commEvent, which only ever reports "receive". This makes callers and tests awkward to read and invites mistakes. The interface should read like an ordinary serial port: separate open and close, plain write/read naming, and one signal that simply means data arrived.

Right now QtSerialControl::setPortOpen branches on its argument. The false path clears queued output only when systemQueue() > 0, closes the port, and always returns true. The true path does the real opening and also resets m_commEvent to 0. The readyRead handler stores ReceiveEvent in m_commEvent and emits onComm. So commEvent() carries no information: the fake returns ReceiveEvent unconditionally, and the test only checks that constant. Its one real use is to imitate the old control's event code, and that code is the thing I want gone.

I'll split setPortOpen into close(), which returns void, and open(), which returns bool. In close() I'll use an early return when the port isn't open. I'll keep the rule that output is cleared only when the system queue is non-empty, since on a pseudo-terminal a flush would also discard what the peer hasn't read. In open() the already-open check and everything after it stay. I considered keeping a thin setPortOpen wrapper for compatibility. I'm not doing that, because it would keep the confusing bool-returning close alive. readyRead then connects straight to SerialControl::dataArrived, and m_commEvent and ReceiveEvent disappear entirely. output and input are renamed to write and readAll. The header, FakeSerialControl and the Qt-port test have to follow. Every other caller of the old names probably needs a look as well, including whatever reads commPort and portOpen, since these become portNumber and isOpen.

Behaviour should not change. The tests should pin these down: opening twice is still fine, and an empty write still succeeds. Bytes written in pieces arrive intact. A dataArrived handler that calls readAll collects "1.05\r". A reply sent while the port is closed is not seen after it reopens, which means input that arrives while the port is closed is dropped. A healthy port never emits failed.